When a size has no wire row, the M values are worked out from the wire typed into Text1. A very large wire such as 1e308 makes an M value non-finite. Such a press should leave every result box exactly as it was, as other bad input already does.

For a size without a wire row, the calculation takes the wire from Text1 and derives the M values from it. Nothing probably checks that those values come out finite. A huge but parseable wire like 1e308 gets through input validation and then overflows, so the boxes likely get inf or nan, or are only partly rewritten. I want the same outcome as badInputChangesNoBox: the press is rejected and kResults keeps its earlier texts. I would rather check that each computed M value is finite than put a fixed upper bound on Text1, because where the overflow starts depends on the other inputs. All values have to be checked before any box is written, or a late failure still leaves a partial update.

The test fills the boxes with one size, types 1e308 into Text1, and presses for a size with no wire row ("1" with "3"). The result texts must stay unchanged. It then types 4 and repeats the same press. This time the results must change, which shows the first press was refused because of the wire and not for some other reason.